The code judge sometimes reads a UTF-8 file as Shift-JIS or EUC without doubt, even where the UTF-8 reading is plausible text such as 从q or ξΩ. Writing back in the wrong code then corrupts the file. A non-UTF-8 reading should count as clearly right only when the UTF-8 reading cannot be text in any language.

Today TextLikeness only gives a score for which reading is likelier. The judge uses that score to decide whether it is in doubt, so a Shift-JIS reading that scores a little higher beats a UTF-8 reading like 经] with no doubt at all. A likeness score cannot say that a reading is impossible, and a write needs exactly that. I want a separate predicate, ShowsNoText. It walks the UTF-16 view and joins surrogate pairs into one code point. It returns true on an invalid code point, on a combining mark whose preceding letter is not alphabetic, or on two adjacent non-ASCII letters from different alphabetic scripts.

Marks are skipped without updating `before`, so a letter and its marks count as one letter. ASCII letters never trip the script test. I still need to check that `classify` labels ASCII controls the way the header comment promises, that is, only controls beyond ASCII count. readingsOfUtf8 then has to require ShowsNoText on the UTF-8 reading and not on the rival. Tests should pin both outcomes: 両立 in EUC, read in UTF-8 as ξΩ, stays in doubt, while 単立, read as ñΩ, does not. There should also be a sweep of real UTF-8 texts that must never be read in another code without doubt.